After a crash, restarting with a project path on the command line opens that project from its file and skips the recovery of unsaved changes. Recovery should take precedence, so the restored project keeps its media and shows as modified. The tests should support this.

In the host's start-up, askAboutAutosaves fills d->recoverFile when checkRestore is set. Nothing then stops a project named on the command line from opening first, from its file, so the autosave loses. My fix is to call page->setIsSlave(true) whenever recoverFile is non-empty. I hold back the command-line open only in that case, rather than always deferring it, so normal launches keep their behaviour. A new crash test restarts the process with the project path and "--restart" and expects "media 1 modified 1" on stdout. That pins down that the recovered state, not the file, is what comes up.

While touching the tests, I want to drop one assertion in the SaveAs tooltip test. It dereferences the result of findChild<QToolButton*>() and its parentWidget() with no null check. If the start-up path changes which widgets exist, that line crashes instead of failing cleanly. The loop that follows already looks through every QToolButton for the SaveAs text and the shortcut in the tooltip. That gives the meaningful check, so the extra assertion adds risk without coverage.